When a USB serial adapter's latency timer is high and this user can't lower it, every reply is delayed. Nothing warns about this today. The port list and the port mapping dialog's device description should say so, and should point to the udev rule in the README.

SerialDevice is the record the port finder hands out. It carries the path, the by-id link, the product, the manufacturer, the serial number and the USB vendor and product ids. Nothing in it holds the adapter's latency timer, so DeviceDetails and the --list-ports text can't mention the timer. I will give SerialDevice one more trailing optional field for the timer. The field is optional because a UART or a pseudo-terminal has no timer. Every aggregate initializer of SerialDevice then needs an extra std::nullopt or {}, including the two Plug calls in this GangView test for /dev/ttyS0 and /dev/ttyACM0. Their behaviour stays the same.

A device is noted only when its timer is above kMostLatencyTimerMs and the user can't write it. A writable timer gets lowered when the port opens, so naming it would just be noise. The tests should pin down the limit itself, the value one above the limit, the writable case and the case with no timer. They should also check that the timer is found through a by-id symlink, and that the note shows in the port list, the dialog cell and the combo box tooltip.